The range-for loop in the IconBarBitmaps EachVariantHasItsSet test wraps its list of OsVariant values so that the initializer list is split mid-way. The code should be laid out in the project's standard formatting style so that formatter checks pass and later diffs stay clean.

The test loops over Win9x, Win98, Nt40, Nt60 and NtOther, and expects allNames(variant) to equal the unmarked string for each. Today the braced list is broken across two lines, with NtOther pushed onto a continuation line aligned under Win9x, the first element after the opening brace. That is probably not what the project's formatter produces. A formatter would rather break after the colon of the range-for and keep the whole initializer list together on one indented line. Nothing about behaviour is wrong. This is purely layout.

I will break after "OsVariant variant :" and put the full brace list on the next line, indented as a continuation. I will keep the elements, their order, the EXPECT_EQ and the streamed cast exactly as they are, so the test checks the same thing. Other files may get the same reformatting, but that is a formatter pass, not a code change. No new test is needed. The existing assertion should still pass unchanged.